The data-aware edit controls (TDBBtnEdit, TDBEdit, TDBValidEdit) each repeat the same cut, paste and clear handlers just to put the dataset into edit mode first. The behaviour should stay as it is, but it should live in the shared field binding, not be copied into every control.

Today TDBBtnEdit overrides WMCut, WMPaste and WMClear. Each one calls FBinding->Edit() and then hands the message to TBtnEditBase. TDBEdit and TDBValidEdit carry the same three overrides against their own base classes. That makes nine near-identical handlers, and any new data-aware edit has to remember all three or clipboard edits won't switch the record into edit mode. I'd rather route every message through the binding once. The plan is to override WndProc, call FBinding->BeforeMessage(Message) first, and then defer to the base WndProc. BeforeMessage has to recognise cut, paste and clear and call Edit() for them before the base class sees the message. TDBValidEdit already has a WndProc, so there the call goes first, ahead of its CM_VALIDATEEXIT check.

The headers need the three declarations replaced by the WndProc override. It also needs a comment saying cut, paste and clear ask for edit mode first. BeforeMessage has to ignore every other message so nothing else changes. A test should send WM_PASTE, WM_CUT and WM_CLEAR to each control on a browsing dataset and check that it ends up in edit mode. It should also check that an unrelated message does not trigger an edit.